The grading window has no undo or redo. A wrong preset from the score palette, or a typed score, can only be fixed by hand, and the teacher may no longer remember what the cells held before. I want Ctrl+Z to take back a step and Ctrl+Y or Ctrl+Shift+Z to redo it. A step should bring back the marks and the question list as they were, even when the step belongs to a region other than the one on screen. The keys should also work after a click on the palette. The crash journal must keep matching what the window shows.

Right now the palette's scoreRequested and commentRequested handlers call m_state.applyScore and applyComment directly. The panel's mark actions also call GradingState member functions straight on m_state. No record of the previous cell texts is kept, so nothing can be taken back. There is a second, smaller problem. When the teacher clicks a palette button, the palette becomes the active window and keeps the keyboard. Arrow keys, PageDown and F5 then do nothing on the grid until the teacher clicks back into it.

I'll put a history object between the window and its state. It owns the tables, and the window's m_state becomes a reference into it. Each step is a list of cell changes, each with its before and after text. GradingTables gets text(), applyIfFits(), changesTo() and an inverted() helper, so one change list can serve undo, redo and the journal. applyIfFits refuses the whole list if any change does not start from the text the tables hold. That means a stale or mismatched record is left out whole and never half-applied. I could have snapshotted the whole tables for each step, which is simpler. But it would not give the journal a per-cell record to append, and the journal has to hold undone and redone steps too, so replaying it gives exactly what is on screen.

Typing is the awkward case. Each keystroke in txtPoint changes the score, but one typed entry such as "2.5" should undo as one step. I'll end the current typing step whenever application focus changes. That connection should be bound to the history object and not the window, because the widgets are destroyed after the history and their deletion moves focus. Undoing a step that belongs to another region has to show that region's page, rebuilt. So the history emits pageReplayed, which I connect to renderPage. A journal write failure becomes a journalFailed signal, and the window shows a warning for it. The fault test expects that warning once, not once per write, and expects the journal to be written whole again once there is room.

For the keys, I'll create undo and redo QActions on the window and also add them to the palette, so the shortcuts work while the palette is active. After a palette click, returnKeyboardToGrid activates the grading window and puts focus on the canvas. The constructor now takes a JournalStart, so whoever builds the window, probably the open-grading code, needs a look.

The first test should start with three sheets whose scores read ",1". It selects answers 0 and 2 and applies F6, then types "2.5" into the second box. One undo should clear only the typed score. A second undo should clear both preset scores, restore the yellow selection tags and leave hasChanges false. Redo by Ctrl+Y and then by Ctrl+Shift+Z should give 5, 2.5 and 5, and the label for region 1 should show fully graded from region 2. An undo issued from region 2 should switch back to region 1, and after it the label should no longer show fully graded. Finally, inspectJournal should replay to savedTables().changesTo(tables()) with two changed answers.

The second test should click a palette score button and then send PageDown to whatever has focus, expecting the grid's vertical scrollbar to move. It should then click the comment button and expect F5 to score the third sheet 4. Before each click the test calls activateWindow on the palette and uses QApplication::activeWindow to wait until the palette is active. isActiveWindow would not do here, because it also counts the grading window as active while the palette is.